The reader's base allowance of work per file is coming down from 600 million samples to 400 million. The benchmark set's "most work" PNG, a 14000 × 14000 1-bit gray image, was sized for the old allowance. It now has to be resized so that it is still accepted and still sits near the new limit. Otherwise the benchmark stops measuring the worst case a small file can ask for.

CostliestPhotos builds most-work.png from an IHDR made by PngHeader(14000, 14000) and an IDAT from ZeroRows(14000, 14000 / 8). That is 196 million one-sample pixels, about a third of the old BaseSamples of 600 million. The file holds only zero rows, so it is tiny, and the SamplesPerByte allowance adds almost nothing. Once the base drops to 400 million, the fixture needs rescaling so it keeps standing for "the most decoding a small file may ask". I am choosing 11500 × 11500. How exactly the reader counts work against the budget, and whether this size leaves the margin I expect, still needs checking against the limit code. The header comment describing CostliestPhotos also has to say 11500 × 11500. The 8000 × 8000 colour photo is left as it is.

One edge case comes with the new width. 14000 divides by 8, but 11500 does not, so a row of 1-bit gray pixels needs 1438 bytes, not 1437. I write the row length as (11500 + 7) / 8 so the IDAT size matches what the decoder expects for each row. Otherwise the image would be truncated and fail for the wrong reason. While I am here, I rewrap the crc32 line in PngFromChunks and the return in PngHeader. The rewrap changes nothing in behaviour. A test should pin down that most-work.png decodes successfully under the new budget, and that a slightly larger image of the same kind is refused.